Reading a flash image or user database file can quietly yield fewer bytes than the file claims to hold. The default-database export checks for this itself, but the user database imports do not, so a file that shrinks or reads short can be parsed half-read. Reads should return either the full contents or a failure.

Today FlashImageFile::ReadAt resizes a caller's vector, stops at an early end of file, keeps what it got and still returns true. CAccessDftDbOut::Export and BuildNewArea each compare the result against Size() afterwards. CAccessUserDbIn and CAccessUserDb25In only check the boolean, so a short read goes straight into ReadArea. I want ReadAt to write into caller memory and return the byte count (nullopt on error). A ReadRest(offset) call returns a ByteBuffer only when every byte up to m_size arrived, and nullopt when the offset is past the end. That puts the length check in one place instead of trusting each caller to add it.

In this header, m_image becomes a ByteBuffer because that is what ReadRest hands back. A ByteBuffer member needs the complete type, and it probably comes from FlashImageFile.h, so the forward declaration gives way to the include. Export then passes m_image.Span() to FindDefaultDbArea, WriteArea restores the old area from m_image.Data(), and the buffer is released by assigning an empty ByteBuffer instead of clear and shrink_to_fit. BuildNewArea fills area.length with 0xFF first and reads the temp database over the front of it. Tests should cover a short or failed read giving "Read file failed!" on export, and both imports returning false instead of parsing a partial area. They should also check that a failed write still puts the original bytes back.